The tests address the main window's five edit fields by bare position: fieldEdit(w, 1) for the user name, 2 for the password, and so on. A reader has to remember the order, and a wrong index hits the wrong box without any warning. The tests should name the field they mean, such as user name or password, the same way the window code refers to its fields. The tests' behaviour must stay exactly as it is.

In this file three tests touch a field by raw index. nothingWrittenOverNewerFiles and plantedTemporaryFileIsNeverRead set index 1 to "changed" before a replace. selectionFollowsItsRecordAcrossAReload types into index 2 twice while a reload happens. The window is moving from int indices to a Field enum: fieldText and setFieldText take a Field, m_fields is indexed by Field, and there is probably a kFields sequence to loop over. So the fieldEdit helper should take a Field as well. Passing a plain int to it would then no longer be the natural call, and every caller should say Field::UserName or Field::Password.

I can find the mapping from the old indices in requiredFieldsFilled. Indices 0, 1 and 2 are Service, UserName and Password. The other tests show that 3 is OtherInfo and 4 is Path. So 1 becomes UserName and 2 becomes Password here, and that keeps every test doing exactly what it did. The same edit runs through the desktop, full-disk and keys tests. Where a test really is data-driven by position, as with the start and click columns in keysInTheFields, it can map the number through kFields instead of passing the int. No new assertion is needed. The existing tests still pin the behaviour, and they only need to compile against the typed helper and pass unchanged.